When the check command is given a server or user, the statistics it reads should arrive in one quick monitor cycle, but the requested pace seems to be set too late to matter, so the check can wait a full default cycle. The browse command has the same ordering. Both should have the quick pace in force from the start, and a check without a server should not change the pace at all.

Right now RunCheck loads the library, starts and terminates a monitor session, and only then calls CheckServer. CheckServer calls watch::PaceMonitorAt(kCycleSeconds) as its first step. The pace probably works by changing the environment, and the library or monitor probably reads that environment when it loads or initialises. If so, by the time CheckServer runs, the setting comes too late and the server statistics are read at the default cycle. RunBrowseCommand has the same fault: it sets the pace after the library has loaded and just before the session starts.

I will set the pace at the very top of RunCheck, before anything loads. I only want it when a server check will follow, so I will work out withServer once from ServerField(options.logon) and options.logon.user. That same flag then decides whether CheckServer runs at the end, which keeps the two tests from drifting apart. A plain initialise and terminate check leaves the pace alone. I will move the comment about the single cycle up to the new call. In RunBrowseCommand the call moves to the first line. A test should show that a check with a server reads its statistics in one short cycle, and that a check without a server leaves the environment untouched.